The source formatting in this benchmark tool, and in several other files, is inconsistent. Some short statements are split across two lines when they would fit on one. Some long calls and parameter lists are wrapped at a narrower width than elsewhere. The if/else-if chain that parses command-line options sits on single lines, which breaks the usual layout. The code should be brought into line with the formatting the rest of the project follows. Nothing should change in behaviour. This keeps future diffs about content rather than whitespace, and lets a formatter check pass cleanly.

The code in this file is correct but laid out by hand in places that disagree with the project's formatting style. In `Run`, the loop over `sink.events` that builds `finds` is split across two lines even though it fits on one. The same is true of the `step >= 12 && step <= 18` check in `SweepOne` that appends to `sweep.table`. The `SweepFrames` signature and the header `printf` wrap at a narrower width than the rest of the code uses. In `main`, the `--dir`, `--demo-minutes` and `--sweep` branches are written as a compact if/else-if chain with each body on the same line as its condition.

The cause is drift between hand-formatting and the configured formatter. Other files show the same pattern. Their long `push_back` initialisers, `snprintf` calls and string concatenations run past the limit and need rewrapping. The `ParseOutputFormat` else-if chain has the same single-line bodies as `main`. The style being applied is probably this. Pack to a column limit that looks to be around 120. Keep a lone `if` with a short body on one line, as `if (step == 14) sweep.at70 = c;` already is. Put the bodies of an if/else chain on their own lines.

I could leave these as they are, or tweak only the lines that bother me. That would leave the tree out of step with the formatter, and every later edit near these lines would carry unrelated whitespace churn. Running the formatter across the affected files in one pass is cleaner. It gives a single change that is easy to review as "layout only" and easy to skip in blame.

The risk is low but not zero. Reflowing must not change tokens. String literals in the `printf` format and its column headers ("look-alike best", "at 0.70", "demo best", "cpu s per look-alike pass") must stay identical so the printed table does not shift. The argument parsing in `main` keeps its `i + 1 < argc; i += 2` stepping and the same `strcmp` tests. Only the bodies move to their own lines, so there is no dangling-else hazard because each branch is still a single statement. I also need to make sure the `Score`, `CpuSeconds` and `take` calls in `SweepOne` keep their order.

Since nothing should change at runtime, the useful checks are these. The project builds without new warnings. The benchmark output, including the sweep table and the spectral matcher header, is byte-for-byte the same as before. Running the formatter in check mode over these files reports no differences. The other reformatted files, such as the result writer's CSV, JSON and Raven lines and the score record's find lists, should keep producing the same output under their existing tests.